The tests for converting UTF-8 file text to CP1251 check malformed input too loosely. They miss the exact edge between an overlong three-byte form and the smallest valid one, lead bytes from F5 upward, and whether a valid non-ASCII character right after a bad sequence still converts. Each invalid byte should become one '?', and decoding should pick up cleanly afterwards.

The RefusesMalformedSequences table pairs a BOM-prefixed byte string with the expected CP1251 output. Today the first row only has ASCII after the overlong C1 81, so it does not show that decoding recovers for a real multibyte character. The E0 80 AF row is overlong, but far from the edge, and the F8 row tests only one kind of impossible lead byte. A decoder that checks overlongs with a rough bound, or that rejects F8 but accepts F5 through F7, would still pass. I am adding C2 A0 after C1 81 and expecting "A??\xA0B". That shows each of the two bad bytes becomes its own '?' and that U+00A0 still maps to 0xA0 right after them.

I am swapping E0 80 AF for E0 9F BF. That is the largest value that is still overlong in three bytes, and it sits right before E0 A0 80. The expected count stays at four: three '?' for the bad sequence and one for U+0800, which has no CP1251 mapping. I am adding F5 80 to the F8 row and expecting six '?'. The converter itself may need to change to meet these rows; I still need to check that.